When the Saving Settings (or Batch) window's syllable-duration, bout-duration or minimum-syllables controls move, the shared parameter block is updated, but the Options window's matching sliders stay where they were. The controls and the block must always agree, across all windows.

Right now SavingSettings::SyllMinDurTbChange writes option->syllable_duration_save directly as the slider value times 1.4. BoutMinDurTBChange does the same with bout_duration_save, and min_syllablesChange writes min_syllables_per_file. The Options window has its own SyllMinDurTb, BoutMinDurTB and min_syllables sliders, and nothing moves them. So the block and the Options window drift apart. The Options window also has its own handlers that set these criteria, so there are two writers that can disagree.

I'd rather move the Options slider with setPositionAndNotify and let its handler compute and store the criterion. That leaves one place deciding what the criterion is. The local SyllDurLow, BoutDurLow and mean_syllable_num displays keep their current values. Tbatch has the same three handlers plus minfr_tbChange, which needs the same treatment. Engine tests that relied on the old block defaults now need to set their own values.

A test should open each window, move each control, and check that no control is out of step with the block afterwards.